The fuzz harnesses have no way to get a real dBASE IV table with its index files, so index parsing goes unfuzzed. The support header should offer a once-per-process sample of an engine-made table with a single NDX index and a production MDX index, deep enough for two-level trees, plus a way to build its records. The seed writer and an index fuzz target can then start from valid files and corrupt them.

The support header already offers SampleTable, a table made once per process by the engine. Nothing like it exists for index files, and the seed writer needs valid NDX and MDX bytes to damage in known ways: cycles, children past the end of the file, oversized counts, bad key lengths, truncation. I declare a small struct of byte vectors. It holds a plain table next to its NDX, and an indexed table whose header names its MDX, because the production index only loads through a table that points to it. The record count is a named constant so that the trees reach two levels. Only then does a child-pointer seed hit something real. SampleIndexRecord takes the open TTableFile, so it can call InitRecord and RecordSize. That lets the maker and probably the fuzz target build matching records, which is why the header now includes the table-file header.

Making the files through the engine, and not from hand-written bytes, keeps the seeds in step with what the code writes. Building them lazily in a static avoids repeating the disk work. Fuzzing will likely surface a key length in the header that is longer than the expression yields, so ExtractKeyFromBuffer needs a check that reports such a file as damaged. A test should pin that damaged headers are reported as errors and that reading never goes past the yielded key.